The thumbnail loader's count of queued or running requests is not something we can trust. Any request whose job never runs never gets subtracted, so the number only drifts upward. Stop exposing a figure that can mislead, while keeping the decode count and the Loaded signal working as they do now.

Right now Request bumps m_nPending on the calling thread. The only decrement is inside the queued lambda that the worker posts back before emitting Loaded. So the count stays balanced only if every job both runs and delivers its event. A job that is dropped from the pool before it starts would leave the count too high forever. I don't see where that happens; it probably depends on how the pool is cleared on reset, and I still need to check that. I could try to patch the bookkeeping by decrementing wherever jobs get cancelled, but that means chasing every path that discards work. The decode count already answers "how much work happened", and the browser is gaining cache-size figures for diagnostics. So I'll drop the member and GetPendingCount entirely.

The worker lambda then touches only its own copies plus the atomic m_nDecodes. I'll update the comment to say so, and the posted lambda shrinks to a plain emit of Loaded. Every caller of GetPendingCount has to be found and changed, probably in tests or a status display. A test should pin down two things: each request still produces exactly one Loaded with its key, and GetDecodeCount matches the number of makers run.